When a mail check is killed partway through, downloads stay behind in the "_TEMP" data folder. Some are copies of messages that were already moved into their folder; others are downloads that were cut short. Nothing ever cleans them up, so "_TEMP" keeps growing. The next check should clear them away without touching a download that a running check is still writing.

Each download goes to a "M<tick>.new" file in "_TEMP" and is then moved into its folder. The move links the new name first and unlinks the old one afterwards, and with the folder sync that can now be deferred, the unlink may never reach the disk. A killed run can therefore leave an "M<tick>.new" that is a second name of a stored message. It can also leave a half-written download that nothing refers to. NewDownloadPath only skips names that already exist, so these files pile up.

I'm adding a MailStore method that walks "_TEMP" under the mail lock. It only looks at names that start with 'M' and end in ".new", skipping any shorter than 6 characters. It removes a file whose hard link count is at least 2, because that is a message already filed, and a lone file whose creation time is at least ten minutes old. The age guard, like kLeftoverMinAgeNs for Outbox, keeps a live download from being deleted. If the link count or the times can't be read, the file stays. The method returns how many files it removed. CheckAllAccounts calls it at the start, after the last-ID recovery. Tests should check four cases: a linked file goes, a fresh lone file stays, an old lone file goes, and names that don't fit the pattern are ignored.